The end-to-end and replug tests have picked up clutter that makes them harder to read than the behaviour they check. The desktop fixture has a one-line accessor for the port label that only hides which widget is being read. The replug loop also asserts things a neighbouring assertion already pins down, so one regression fails in several places. I want these tests trimmed to the checks that matter, with no loss of coverage, so that the intent of each step is obvious and a failure points at one clear cause.

`DesktopEndToEndTest` wraps `form->lblPort->text()` in a `Status()` member. It is called in only two places. Meanwhile the same test reads `InformationWindow(form.get()).LblPort->text()` directly, so the port label is reached two different ways. "Status" is also a vaguer word than the widget name. I'll drop the member and read `form->lblPort->text()` at both call sites. The expected strings stay exactly as they are: "Not connected", and "COM1 (" + sim.path + "), 19200 baud, TALON". The fixture then only sets up the command line with `--instant`.

In `ReplugResume`, after the device is unplugged, the loop asserts that `PortStatusText()` reads "Not connected. COM1 (/dev/ttyUSB0) was removed." After replugging on /dev/ttyUSB1, it asserts that `port->DevicePath()` equals `stable`. The second check is covered by the regex that follows, `back`. That regex requires the status to begin with "COM1 (" plus the escaped `stable` path, followed by the baud rate, the model name and the reconnect time. A wrong device path would fail there anyway, so the separate equality only doubles the failure.

The unplugged-status check repeats for every logging mode. It tests message wording rather than the logging behaviour this test is about. Before dropping it I still need to confirm that another test pins the "was removed" text. If none does, that check should move somewhere single-purpose rather than disappear.

What must stay in place is the real content: `WatchLostPort()` returns false while unplugged and true after replug. The reconnect status still matches `back`, with the "Reconnected at 12:00:3\d after 30 s" tail. The desktop test still checks both label strings and the information window's "Port: ..." text. This fits the same tidying done elsewhere: a single-use `Ramp` helper is folded into a local record, and the WindowLayout tests move their repeated setup and teardown into a fixture. The tests should pass unchanged.